After switching the language, the test for retranslation only proves one text changes, because it borrows the built-in Hungarian column, where some texts may match English. The warning shown when browsing to a folder whose info file cannot be created is not checked at all. Every fixed text, that warning included, must provably follow the chosen language.

Right now retranslateSetsEveryFixedText builds its table with MessageTable::fromTable over TranslationTable::builtIn() at column 3, and only guards that text 185 differs from English. If any other entry the window uses is the same in both languages, a missing retranslation would pass unnoticed. The information box is compared against hungarian(148), which has the same weakness. The browse path, which composes a warning from messages 142, 143 and 144 joined by newlines, is not exercised after retranslation at all.

I'll stop depending on the shipped translations and start from MessageTable::english(), overriding 142–144, 146–150, 152 and 185 with a distinct "hu N" string each. That way every expected value is literal and unlike English, and the test no longer needs translation_table.h. Setting single entries probably needs a setter on MessageTable, which still needs a look. To hit the warning I make a QTemporaryDir, create a directory named info.txt inside it so the file cannot be written, point m_chosen at the temp dir, call browse(), and expect m_warnings to be exactly "hu 142\nhu 143\nhu 144". If browse still builds that warning from fixed English text, the window code must take it from the current table instead.